The native writer, the CSV writer and probably other layout writers each walk a layout's polygons and points with their own hand-written loop. Each loop repeats the same bookkeeping: it re-fetches the polygon per step, clamps a negative point count, and stops early when a broken layout claims more points than the array holds. These copies can drift apart in how they treat a malformed layout. The native writer's output should stay exactly as it is today, including its behaviour on broken layouts, but it should follow the same walk as the other writers.

Today the native writer loops over nPolygons and fetches each polygon with polygonAt, breaking if the fetch returns null. For each polygon it writes the opening tag, which carries the closed flag, the categories and the truncated comment. It then clamps poly->pointCount at zero, caps the end index at pointCount(layout), writes the points from points(layout) through writePoint, and closes the tag. The CSV writer has a near twin of this loop, except that it adds the folder offsets to every point. That duplication is the problem. Each copy decides for itself how to handle a bad count or a missing polygon.

I am moving these writers onto a shared walkLayout in core/LayoutWalk.h. It takes three callbacks: polygon begin, each point, and polygon end. It also takes a mode that says whether the folder offsets are applied. The native format writes the offsets as folder attributes and keeps the stored coordinates, so here I pass LayoutOffsets::Leave and write p.record unchanged. A shared walker beats a local helper because the CSV path needs the same traversal with offsets applied, and only the walker can keep the clamping rules the same for both.

Edge cases the walker must keep include a negative pointCount, counts that run past the point array, and a null polygon ending the walk. Another is that the closing tag is still written for a polygon whose points were cut short. m_w.tick() stays once per polygon. One thing still needs a look: the current loop runs to the polygon count that the writer computed earlier in this method, so I should confirm that walkLayout uses the same bound. Tests should compare the output byte for byte with today's on a normal layout and on one whose counts overrun the point array. They should also check that the coordinates are written without the offsets added.